The settings comparison (which bytes differ between two configurations, how those changes are worded, and the question shown before writing) lives in the settings-write flow code. The device chain that identifies and talks to the instrument sits under the models layer. That is the wrong way round: a pure comparison of two configurations belongs with the models, and the code that drives the instrument belongs with the flows. I want the two swapped to match that split. Nothing visible should change: the wording, the questions, the CLI output and the test expectations stay the same.

The settings-write header currently declares TByteChange, CompareSettings, ChangeLines and ChangeSummary in namespace flow. It pulls the device chain in as models::TDeviceChain and models::TChainOutcome through the SafeWrite header. The comparison and its text need only two configurations and an instrument, so they have no reason to depend on flow. The chain opens the port and runs the identify/compare/write/read-back sequence, which is flow work. The firmware update header has the same dependency on models' chain, and the CLI session runs chains through RunChain with models types. So the misplacement reaches beyond this one file.

I'll move the comparison, its types and its texts into models, in their own header, and the chain and its outcome and result types into flow. This header then includes the new flow chain header, models/Instrument.h and the new models comparison header instead of SafeWrite. The ConfirmChanges signature takes std::vector<models::TByteChange>. The member and Identified use the unqualified flow TDeviceChain and TChainOutcome. I prefer a clean move over leaving aliases in the old namespaces: with no aliases, every user fails to compile until it is fixed, so nothing keeps leaning on the old placement. The old comment saying the comparison "lives here once" no longer holds, so it goes.

Every override of ConfirmChanges has to follow the new signature. That means the CLI's TWriteQuestions, the test's TAnswers, and probably the window implementation, which I still need to check. The firmware header, the CLI session's RunChain and FindInstrumentPort, and ReadInstrument switch to the flow chain types. The existing tests should keep passing unchanged apart from the namespace. They cover the changed offsets producing the expected ChangeLines with and without a limit, and ChangeSummary's first line naming the instrument and the byte count.